The sweep results table and its advice treat a channel measured on a different timing basis (loopback-corrected vs. driver-reported latency) as if its delay could be compared with the rest. It shows a signed difference to the reference and suggests a DSP delay to add, just flagged with an asterisk. That number is meaningless and could mislead someone into dialing in a wrong delay. Such a channel should show that it is not comparable and get no delay to enter. The advice should explain why, consistent with the other reports.

Today refresh() computes vsRefText as the row's delay minus the reference delay for every non-reference row, whatever its latency basis. In the advice loop it writes "add +X ms DSP delay" whenever maxDelay − r.delayMs exceeds adviceThresholdMs, and only appends "(* another timing basis)" for off-basis rows. A difference across bases mixes loopback-corrected and driver-reported timing, so it is not a delay anyone can dial in. The asterisk suffix still invites the user to enter it. The check time-alignment verdict and the CSV export are moving the same way, towards a "비교 불가 *" marker. So I'll use TimeAlignmentRecord::notComparableText() for the vs-ref cell whenever r.latency differs from the reference's latency. That compares against the reference row itself, not the table basis.

For advice, an off-basis row always gets "no delay to enter (* another timing basis)" instead of an add line. This is not gated on the threshold. A subtle point is the "(X is furthest -- leave it at 0ms)" line. It is currently keyed on advice being non-empty, which would now fire from off-basis lines alone. I'll add an anyDelay flag set only when a real delay line is written. The offBasisNames notes stay as they are. Tests should pin that the marked row's vsRefText is the not-comparable text and that the reference stays "Ref". They should also check that the advice carries the no-delay line and no "add" line for that row, and that the other delay lines have no asterisk.